The printed conclusion misleads doctors in a few ways, and the report builder tests need to catch them. The urgent notice under the header reads like any other section instead of standing out. A blood pressure reading past its red flag, such as 190/115, raises no urgent notice at all. Vital signs the person never measured print as their stored initial values, as though they had been measured. A body mass index is printed even when height or weight had to be clamped. Each of these should be fixed, and each should be covered by the section tests.

The report builder is changing so that the urgent notice goes out as a bold section and is also triggered by measured values past a red flag. It also prints "не измерена", "не измерен" and "не измерено" for temperature, pulse and pressure that were not measured, and "не рассчитан" for the BMI when a body measure was clamped. The sections test compares the rows that follow a bold title up to the next empty row. The Section helper finds that title only as the exact row "*title*". A bold urgent title probably comes out with a line marker in front of it, as "_*title*", so the helper would return an empty list and every urgent check would fail for the wrong reason.

I'll keep the exact match as the first attempt and fall back to the underlined form only when it finds nothing. That way ordinary sections still resolve exactly as before, and the helper still returns an empty list when neither form is present. The existing stroke-signs row now needs the notice text wrapped in bold markers inside the bracket, which is what the bold urgent section should render.

Two new rows pin down the new behaviour. "bp=190/115" should yield the pressure notice. It has to quote the reading, name the 180/110 threshold, and give the 103 or 112 call instruction. The section's own full stop must not be doubled, because the builder chops a trailing period. "unmeasured clamped" checks the objective table. Height and weight still print as 170 см and 70 кг. The BMI reads "не рассчитан", and each unmeasured vital gets the wording that matches its grammatical gender. The fixture keys probably need matching setup elsewhere in the test file, and that still needs a look.